Two parsers in the HTTP code each carry their own private copy of the same helper that strips leading and trailing spaces and tabs: the Set-Cookie reader and the response header parser. The copies are identical today, but nothing keeps them that way. A fix or a change to what counts as blank could land in one and not the other, and cookie values and header fields would then be trimmed differently. I want one shared definition of this trimming that both parsers use, with no change in behaviour.

Today the cookie file and the response header parser each define a `trimmed` function in an anonymous namespace. Both remove spaces and tabs from the front and back of a string_view and return the narrowed view. The cookie code uses it on the name and value of the first pair in `Cookie::parse` and on attribute names and values in `takeAttribute`. The header parser uses it on continuation lines in `takeFieldLine` and on the field name and value on either side of the colon. The duplication is the whole problem. Neither copy is wrong, but they can drift apart.

I'm moving the helper into a shared internal header, ProtocolText.h, next to AsciiCase.h, and naming it `trimmedBlanks`. The new name says exactly which characters it strips. A generic "trimmed" could suggest CR, LF or all whitespace. Keeping it internal, like the ASCII case helpers, keeps it out of the public waterline/http headers. It doesn't belong in the API, and users have no reason to call it. Both files then include the header and drop their local copies, and every call site switches over.

Behaviour has to stay the same, so the shared function must strip only ' ' and '\t', from both ends, and return an empty view for all-blank input. Existing tests for cookie parsing and header folding should still pass unchanged. I'd also add a small direct test of `trimmedBlanks` covering empty input, all-blank input, mixed tabs and spaces at both ends, and interior blanks that must stay. Other code in the project may have more local copies of this trim, and that still needs a look.